Today the beliefs about a unit cannot say on their own where its link is. Each caller passes in whether a session runs and whether an update or restore keeps the unit, so the state a line meets is only as good as the caller's snapshot. With more than one transport, a late end on one it has given up can undo a session now running on another. The login wait, the user's answer about firmware too old for the tool, and that answer's Yes are kept in the handler under their own lock. That Yes must hold only for the same unit running the same firmware. The waits that ask which unit answers also need the serials of recent version replies. All of this should be held and changed in the one place.

Right now the Context that goes with every line carries `linked` and `kept` next to `gateApplies`, and `state(ctx)` and `takeIdentification(ctx, …)` read those two flags from whatever the handler put in. The handler also keeps `obsoleteYesSerial_` and `obsoleteYesVersion_` behind `obsoleteYesMutex_`, plus plain `obsoleteAnswered` and `obsoleteAccepted` members. So what the link is and what the user answered are split between the beliefs and the handler, each side with its own lock. A state read at one moment can mix what the beliefs know with a flag the handler set at another moment.

The real cause is that "linked" and "kept" are not one boolean. A session runs on a particular transport, and the restore after an update holds a particular transport. Update start, update run and restore can each keep the unit independently. When everything is folded into one caller-supplied bit, a LinkEnded arriving late from the first transport clears a link that has already moved to the second. I want these to become acts in the existing act table. SessionStarted, LinkEnded, RestoreHeld and its release each name a transport. Update starting, update running and restoring set and clear their own bit in a set of keepers. The login wait's met-other flag and the obsolete-firmware answers become acts as well. With that, `state()` and `takeIdentification()` drop their Context argument, and the Context keeps only what truly stands around a single line: `gateApplies`, the silence, the session, the port.

I could instead add more fields to Context and keep passing it in. That keeps the snapshot problem, because the caller would still build the truth. I could also keep the handler's mutex-guarded members and have the beliefs consult them, but then the beliefs would read state they do not own. The act table already records which fields each act may touch, and a test checks exactly that, so routing these through it is cheap. The table needs more bits than fit in 32, so Effect grows to quint64 and each ActRule gains a keeper.

There are several edge cases. A flag bound to no beliefs keeps nothing at all. SessionEnded has to release a restore that is still running, or the unit would stay kept into the next session. The obsolete Yes is stored for the serial and firmware identified at the time. A later identification with a different version or a different serial must make it stop holding, and ObsoleteYesForgotten drops it outright. For the waits, version replies give up their serials in order. Noise such as a reply with three fields or an empty serial names no unit. Only the last 64 serials are kept for a wait that looks late.

Callers have to change too. The handler's `takeIdentification` calls lose `lineContext(c)`, and `obsoleteFirmwareAccepted` asks the beliefs whether the Yes stands. In the test Rig, setting `ctx.linked` and `ctx.kept` becomes taking SessionStarted and RestoreRuns. The boot-session state now also takes LinkEnded. The `state()` calls in the tests lose their argument. Other places in the handler that set these flags still need a look.

For the tests, every new act gets a row in everyActChangesOnlyItsOwn that names just the fields it changes. An act that ends something needs that thing taken first, so SessionStarted runs after LinkEnded, which is why its "mode" starts out false. Another test follows a session moving from one transport to another: the late end on the first transport must leave the second linked, and the gate must apply only on the second. A third test drains version-reply serials, expects nothing on a second read, and after 100 replies expects 64 serials ending with 99. A last test checks that the Yes holds for its own serial and firmware and for no other.